The LP optimality check accepts an optimum whose proof waives tiny duals on rows or columns with no finite side. A dual of 1.3e-15 on a row with no upper side hid a better optimum at values near 8e11, and CLP's point was reported as proven optimal. Such proofs should hold only when no better point exists, and otherwise the best point known should be returned.

Today IsOptimalityProven skips two kinds of term. The first is a row dual whose finite side is missing but whose size times the largest coefficient is at most 1e-9. The second is a reduced cost on an infinite bound within 1e-9 of its scale. It then compares the gap against the tolerance. A skipped term is harmless only while the point stays modest. CheckedPoint lets values grow to 1e15, so a 1.3e-15 dual can still hide a real improvement. I will keep the forgiveness, because CLP legitimately ends with residues like 1.6e-7 per unit over 1e7 units. In addition, I will sum what each forgiven term could contribute at 1e15. For a row, that uses the sum of absolute coefficients rather than the largest one. When that total exceeds the gap tolerance, the caller is told through an optional out-parameter.

The default of nullptr keeps the other callers unchanged. In LpSettler, IsProvenOptimum then runs HasBetterPoint. A better point refutes the optimum only if it passes CheckedPoint at kRefutingRowTolerance, since a point allowed 1e-6 off sides of 1e7 proves nothing. The FEASIBLE returns should hand back whichever point is better and drop the solver, because its duals belong to the other point. A test should rebuild the case of a 1.3e-15 dual with a better optimum near 8e11 and check that no proven optimum is reported.